A 3D sound loaded while the 3D sound device is in use keeps its samples in the device's buffer, not in the sample record. A program that makes a memory block from such a sound and sends it to another player as a net sound message should work exactly as it does for a 2D sound. The block should state the sound's bits, rate and length, and the receiver should get every byte of the audio. Network sound sharing should not silently depend on which backend holds the sound. I want this end-to-end path covered by a test.

Once a 3D sound is loaded onto the device, its slot's `sample->data` is null because the device holds the samples. Anything that reads the samples straight from the record would find nothing. The sound library is getting a read-back through the device's sample lock, so saving the sound and `SoundToMemory` both return the real data. The sound-device tests cover that read-back locally, including the shape of the memory form: the first length × 2 bytes, laid out as a mono sound. What nothing checks yet is the network path. `make memblock from sound` goes through the memblock layer's sound services. `send net message sound` serialises the block, and on the receiving side the block is imported as a sound. If any of those steps reads sample data on its own rather than through the slots, a 3D sound could go out empty or truncated.

I want one test that runs the whole chain with a real `SoundCommandsService`, configured with a `LoopbackAudio3DBackend` as its 3D device. The host machine gets the sound handlers and its `vm.sound` set to that service. Its memblocks are connected to the slots through a `SoundLayoutAdapter`, so the memory block comes from the same path a user program takes. I don't need a working sound system on the receiving side. A small `SoundLayoutServices` implementation that just records each `ImportSound` call by slot number is enough, and it lets me inspect exactly what arrived without mixing anything.

The two programs follow the pattern of the existing mesh test. The host creates a game and waits for a player. It then loads the WAV as a 3D sound, makes memblock 2 from it, prints the header dwords and the block size, sends sound 1, and waits for the player to leave. The member joins, waits for a message, prints its type, and imports it as sound 4. As in the other net tests, the host gets a few turns before the member starts, and then both run side by side.

I'm pinning specific values. The source is 500 mono 16-bit frames at 11025 Hz, written with `Wav16` and a varied ramp so that any reordering or zeroing would show. The host should print "16 11025 500 1012": bits, frequency, length, and a 12-byte header plus 1000 bytes of audio. The member should print 7 as the message type. The recorded layout for slot 4 should have 16 bits, 11025 Hz, and data equal to the file from byte 44 onward. Comparing against the file proves the bytes came back out of the device buffer intact, not just that the sizes line up.

I'm keeping the sound mono on purpose. The memory form of a stereo sound takes only the first length × 2 bytes, so a stereo case would not match the file tail byte for byte. The local device test already covers that shape.

Cleanup matters because the service changes process-wide audio state. After the run I stop the sound system, call `SetOfflineMixing(false)` and `SetAudio3DBackend(nullptr)`, and remove the temporary file, so later tests don't inherit the loopback device. The file needs new includes for the sound commands, library, mixer, OpenAL backend and audio test utilities, plus `<map>` for the recorder. Both machines' error codes should be 0, and the member's internal code should appear on failure to make breakage easy to diagnose.